On Windows, the palette sometimes refuses to start after it was killed and reports that another instance is running. The stale lock file still names a process id, and a fresh start can be given that same id, so the old lock looks alive. A lock left by a crash or kill should never block a new start. Only a palette that is really running should count as one. An empty, garbled, unreadable or read-only lock file should not block a start either. The test should cover the reused-id case and also run on Windows, where the runtime folder is the temporary folder.

Today `AnotherInstanceRuns` sets the stale time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` for the holder. If the file names a pid, host and app, it answers true. So the verdict rests on the recorded process id, which proves nothing, because ids are reused. On Windows a new start can get the exact id of a killed palette, and then the lock looks held by a live process forever. Files that name no holder go through `IsBeingWritten`. A readable, writable file is handed to `removeStaleLockFile`. Anything else gets a plain `QFile::remove` whose result is ignored, and the retry then probably fails with nobody running.

I want the test to be whether the file can be removed at all. A live holder keeps the file open under the system's lock (flock on Unix, a handle without delete sharing on Windows), so `removeStaleLockFile` should probably succeed only when nobody holds it. I'll replace `IsBeingWritten` with `RemoveUnheldLock`, which returns one of three outcomes: removed, held, or in the way. A readable, writable file goes to `removeStaleLockFile`, and if that fails the file is held and the answer is true. Any other file was not made by a palette, since a palette makes its lock writable. If it is a plain file, it is made owner-writable first, so a read-only file on Windows can go. If it still can't be removed, it must not keep the palette from starting, so the answer is false. After a removal I retry `tryLock`. If that fails with `LockFailedError`, another start won the race, which is enough to answer true without reading the file.

The test needs a row that writes this process's own id into an ended lock. That pins down that reused ids no longer count as live. Because `InstanceLockPath` falls back to the temporary folder on Windows, the test must point `TMP` and `TEMP` at the scratch folder as well as `XDG_RUNTIME_DIR`. It must also put all three back afterwards, rather than unsetting them.